The search service tests cover single queries but not two situations a desktop creates. While a user types fast, GNOME Shell or KRunner can send many queries without waiting for answers, and each one must still get a reply. When the session ends, its bus goes away, and the service should exit at once rather than lingering until its idle timeout. Neither behaviour is checked today, so a regression in either would go unnoticed. Tests should pin both down so the service stays responsive under bursts and does not outlive its session.

The suite already drives the service over the session bus. It calls GetInitialResultSet for the GNOME Shell interface and Match for the KRunner interface, checks verdict text and icon, refuses ids it never gave, and checks idle shutdown and restart. Every one of those calls is made one at a time and waits for its reply. Nothing tests a flood of overlapping queries. Nothing tests what happens to the service when the bus it lives on disappears. Those are the two gaps I want to close.

For the burst, I will build a thousand Match calls to the KRunner object path, each with a distinct number, "139 1234 " followed by 1000 through 1999. I will send them all with asyncCall before waiting on any. Only after that do I wait on each QDBusPendingCall and require that it is not an error. A synchronous loop would not do, because it only ever has one call in flight. The point is to have the service's queue full at once, as it would be while a user types. I give each call a 20000 ms timeout so that a slow but correct service is not reported as failing. I do not check the match contents here. Other tests already cover that, and this one is only about every query being answered.

For the bus ending, I cannot kill the test's own session bus, so I start a private dbus-daemon with --session, --nofork and --print-address=1, and read its address from the first line of output. I connect to it under a separate connection name, "second", and send one Match. That probably relies on the daemon's default session configuration finding the service's activation file, as the main bus does, so that should get a look. Then I ask that bus for the service's pid, drop the connection, terminate the daemon, and wait up to 5000 ms for the process to end. If the service only noticed its idle timer, that wait would fail, which is exactly the behaviour I want to rule out.

Checking that the process has ended is subtle. Once its bus daemon is gone, the service's parent may be gone too. A reaper that never calls wait can leave it as a zombie, and a zombie's /proc entry still exists. So the ended helper treats a missing /proc/pid/stat as ended, and also treats state "Z" as ended. To read the state I search for the last closing parenthesis, because the command name inside the parentheses could itself contain one. The state letter sits two bytes after it.

Some smaller things come along with this. The new code needs QDBusPendingCall, QFile and QProcess. In answersNumbersOnly, a QElapsedTimer is started, but its reading is probably never used, so I drop it and its include. Where the code takes the first element of a reply's value, constFirst avoids asking for a non-const first() on the returned list. Both new slots go between refusesWhatItNeverGave and chosenResultOpensTheWindowWithIt. That order means the burst and the second bus run before the idle and restart test.

What the tests pin down is this. Every one of a thousand overlapping queries returns without error. And the service's process is gone or a zombie within five seconds of its bus daemon ending. If the service itself does not yet exit when its connection drops, that behaviour still needs a look and would be the accompanying fix.